The worker thread that runs image and cine transfers currently has to be handed a Qt object living on the user-interface thread just so it can pass calls there. The window has to supply itself for this, and the tests need a window pointer to get back onto that thread. The runner should deliver to the thread it was made on by itself, with no context object to supply.

Today WorkflowThread keeps a QObject& context_. onUiThread hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the end of run() queues a second lambda with Qt::QueuedConnection. That lambda joins the worker and calls ui_.runEnded. Because of this the header pulls in QObject, and TForm68 passes *this as the context next to itself as RunUi. The transfer test also reaches the UI thread through invokeMethod on the window. I want a small UiMailbox member, created with the runner on the user-interface thread, offering post (fire and forget) and postAndWait (block until run). The constructor then takes only RunUi&, and the same helper serves the test.

The behaviour inside the lambdas has to stay exactly as it is. onUiThread still returns false at once when stopping_ is set. It checks stopping_ again on arrival, because the window may be closing while the call is on its way, and it sets delivered only after call() has run. The end-of-run post still checks stopping_, joins the worker if joinable, and reports runEnded. How UiMailbox itself gets onto the UI thread still needs a careful look. The Break, Esc and Close test should keep passing when it presses buttons through postAndWait from the worker: the run stops after the image in hand, and nothing is left waiting on a window that is already gone.